The test that checks a natal chart cast on its own against the whole chart pass has become hard to read and hard to debug. Its bit-for-bit comparisons go through a table of pointers and element counts, spelled out by hand for every field, and when one of them differs the failure points at the same loop line whichever field it is. I want each field compared plainly by name, to the bit as now, so that a failure says at once which part of the natal set drifted. The test should check exactly what it checks today, and its header comment should shrink to one line.

Right now the helper SameBits takes two double pointers and a count and runs memcmp over count doubles. Each call has to pass .data() and .size() by hand. The check after the whole pass builds an initializer list of std::tuple holding pointer, pointer and count for longitude, declination, right ascension, the cusps, the special points and the two true-node scalars. The scalars need &x and std::size_t{1} to fit that shape. It works, but the comparison hides under bookkeeping, and any mismatch reports the single EXPECT_TRUE inside the loop, with only the `how` string to go on.

I plan to make SameBits a template over the compared object and memcmp sizeof(Numbers) bytes of the two references. A lone double then compares the same way as a fixed array of doubles, with no pointers or counts at the call site. This only holds if longitude, declination, rightAscension, cusps and specialPoints are fixed-size arrays that store their doubles inline, as std::array does. The .data()/.size() use today would also fit std::vector. In that case sizeof would cover only the vector's own handle, and the memcmp would compare pointers rather than values. So before I rely on this I need to confirm in the NatalSet definition that these members really are fixed-size arrays. A std::array of double has no padding between elements, so comparing its whole object matches comparing its elements.

Once the helper takes whole objects, the tuple table adds nothing. I will write one EXPECT_TRUE per field, each still streaming `how`. That also makes it shorter, and every failure line names the field it checks, which is the point. The tuple is no longer used, so the <tuple> include goes. <cstring> stays for memcmp. The earlier check on alone.charts.natal.points.longitude against the untouched session uses the same helper in its new form.

Some edge cases stay as they are. The comparison is still on bits, not on ==, so NaNs compare equal when their bits match, and a -0.0 against a +0.0 still counts as a difference. That is the intended strictness for "the same natal set, to the bit". The control flow is unchanged, including the early continue when the whole pass was not accepted and the retrograde-marks check that depends on NatalMotion. Nothing outside this test needs to change.

The test should keep pinning down the same things. The messages match the whole pass, and the name matches the untouched session. The session's natal longitudes stay as they were. Every numeric field of the cast natal set, the scalars included, is bitwise identical to the whole pass. A broken field should now show up on its own line.